Under repeatable read, a statement that scans a table registers that scan for the commit check. The check does not yet treat such a scan as a read of the whole table. So when another session changes those rows and commits first, the later commit is probably not refused as it should be. Two sessions of one ident, each in its own transaction, need dependable outcomes. Neither sees the other's uncommitted rows. A second insert of the same key loses and leaves nothing behind. A change made over rows that another commit changed since loses with -10001, and the losing session can then start a new transaction.

Today, Validate walks the read set record by record and skips any record whose length is no more than RS_TABLE. It treats a record as a whole-table read only when its kind is kReadWholeTable. Whole-table records are deduplicated against the tables already seen, keeping up to kMaxTablesRemembered of them. Every other record is taken as a row read and checked with the row check. Before that check, the record is widened to take in the RS_ROW_VIEW words in front of it, which belong to the request view.

The statement runtime registers a scan with a kind of its own, -6, and that kind falls into the row branch. A scan covers the whole table, so the real question at commit is whether that table changed since the scan. Checking it as a single row read probably misses exactly the conflicts repeatable read must catch. Two examples: an UPDATE over all rows racing an update of one row, and a DELETE of every row racing an insert made after reading them.

I will give -6 a name, kReadScanBegun, with a comment saying the record block carries words 20 to 28 behind the kind and no key. In Validate, a scan then counts as whole. That puts it in the table dedup and selects the whole-table check routine in the report path (DKCHW0 rather than DKCHR0). One difference remains from kind 9. A scan's words line up with a row read's (entry, id, key length), so the check still has to see the request view in front. The widening therefore runs for row reads and for scans.

I could instead rewrite the record to kind 9 when it is registered. I leave that alone because the statement runtime owns that layout, and other readers of kind -6 may depend on it; that needs a look. I could also write a separate scan check, but the existing whole-table path with the widened span already fits.

There are edge cases. A scan and an explicit whole-table read of the same table now share one dedup entry, which is right, since both cover the table. Once kMaxTablesRemembered is reached, later tables are still checked but no longer remembered, as they are for kind 9. Short records are still skipped before the kind is looked at.

The test needs two sessions. I open a second channel, log in as the started admin, and drive the transactions directly through DSBTR3 and DSTransEndReq, which means pulling in their headers. It should pin down four things. First, with the default level, an uncommitted insert stays invisible to the other session. Second, of two inserts of key 2, the second commit fails and none of its rows survives, not even key 3. Third, with both sessions' session and next isolation levels set to 9, an update that overlaps a committed update ends in -10001 and leaves the transaction state at 0. Fourth, an insert made after reading rows that another commit deleted also ends in -10001 and leaves the table empty. After that, the same session begins again and inserts successfully. The test finally restores SESSION_ISOLATION and logs the second session out, so the shared fixture is not left changed.